Describing a very large level keeps a span for every record and tries to build and describe all of them into the scene, even though lint has already read the whole file. Scene building and the description should cover only a bounded first part of the records. The output should then state that it was cut off, with the total record count and the index where it stopped, so that huge levels stay manageable.

Today `describeLevel` makes a default `RecordSpans`, and `readScene` appends a span for every record it reads. It also applies each record to the world, taking the record's index from `spans.records().size()`. If the spans hold only the first records, that index stops being correct. So `readScene` needs its own running index. When the index reaches `kSceneRecordLimit`, it records `scene.cutAt` and drops the world so that later records are only read. `RecordSpans` takes the same limit, keeps spans only for records below it, and still counts every record. `endRecord` must then skip the store when no span was begun for that record.

In `describeLevel` I build the spans with the limit. When `scene.cutAt` is set, I emit `recordCount` from `spans.recordCount()` alongside `cutAt`, so a reader can tell the description is partial. `findingsOf` is sized from the kept records. I should check that `placeFindings` and `recordAt` tolerate diagnostics that fall past the last kept span. Tests should pin down three things: a level exactly at the limit has no `cutAt`, one record more sets `cutAt` to the limit, and `recordCount` equals the full count.